The test helpers carry a hand-built PNG writer: their own CRC table, chunk assembly, a deflate bit writer, and raw row encoding for 16-bit and grey-with-alpha images. It is a lot of fragile code just to make test fixtures. I want the unusual-encodings import test to cover the same ground (16-bit colour, 16-bit grey, and paper that only alpha tells apart from ink) without keeping that writer.

Today the encodings test makes its PNGs with testing::rawPng, which takes rows from testing::rawRows for an IHDR colour type and bit depth. rawRows writes each 16-bit sample as the same high and low byte. For grey + alpha it stores the paper as transparent black. All of that rests on the helper's own CRC, chunk and bit-writer code. Qt can already write RGBA64 and Grayscale16, so the 16-bit cases can simply go through testing::encodeImage after converting the picture to QImage::Format_RGBA64 or Format_Grayscale16. That lets the local png lambda take a QImage::Format instead of a colour type and depth.

The grey-alpha case is the one Qt does not reproduce directly. What it really tests is that paper with zero alpha and black colour still imports as transparent paper. So I build that in the test itself: convert to ARGB32 and set every pixel with a nonzero red channel to 0, which is transparent black, then encode it as PNG. The case is named "clear-paper.png", since it is no longer literally grey-alpha. The helper header comment and declarations drop rawPng and rawRows. The huge-PNG helper changes alongside and now leans on zlib. The assertions stay the same: paper transparent, lines black, for every case.